The path merge and split routines (DMargePath, DSplitPath, DMakePathEx, DSplitPathEx) only write into raw char buffers. Callers holding DString handles must pull out the pointer themselves. They should be able to pass DString handles directly as output targets, with a handle that has no pointer skipped.

Today the four routines take their outputs as char* buffers and write each part through Put. A caller who keeps results in DString handles has to call Get() on every one before the call. The plan is to add overloads whose outputs are const DString& and forward each one through Get() to the existing char* versions. The copying, truncation and drive-splitting logic then stays in one place. Writing a separate implementation would only duplicate that logic. The header comment will state the 264-byte buffer expectation and that a handle without a pointer is skipped. That skip probably relies on Get() returning null and Put ignoring null targets, which I still need to confirm. Output handles are const references because only their buffers are written, not the handles.

The test should allocate a 264-byte handle and split "D:/data/bg.png" with empty handles for the other outputs, expecting "D:" in the drive. Those empty handles are the skipped-handle case. Merging "a\\b" with "c" and an empty extension into the same handle should give "a/b/c", which checks that separators are normalized through the overload. It also needs to compile without the DString(...) temporaries resolving ambiguously between the char* and DString& overloads.